The about box writes the build date exactly as the compiler gives it, with the month in English and the day padded by a blank, whatever language the user picked. It should show the date written the way the chosen language writes dates. The language-to-code mapping Qt's own translations use and the one the date needs should stay in agreement.

Right now QtTranslations::Use maps Language to an ISO code with its own chained ternary. German gives "de", French gives "fr", and English gives nullptr, which skips loading qtbase. The about box's date formatting needs the same mapping to build a QLocale. A second copy of that mapping would drift the next time a language is added. So I'm putting LanguageCode beside the Language enum, returning "en" for English, and having Use call it.

Because the code for English is now "en" and no longer null, the skip has to be explicit. I test language != Language::English before loading, so English still installs no qtbase translator. The string_view result is built from literals, but I still pass data() together with size() to fromLatin1 rather than relying on a terminator.

Tests should pin down that German and French still load their translators and English reports nothing installed. They should also check that the about box's BuildDateText gives "December 9, 2026" for "en".